The command-line renderer can write a PDF with only one fretboard diagram per page. That page is always upright. For practice material I want a scale book: one PDF that holds many diagrams of a scale, as many per page as fit. It should cover either the scale in every key or the scale's family. The page should also be allowed to lie sideways. Today every diagram needs its own file, and the printed page layout is fixed. Collecting a scale across keys therefore means rendering and stitching many files by hand.

Today `FretboardPainter::Paint` works out its layout by itself. For a printer target it calls `FretboardGeometry::PrinterLayout` with the target's DPI, printable width and diagram. Otherwise it calls `ScreenLayout` with the target's pixel size and string count. Captions are drawn only when printing, and `DrawCaptions` places them at `layout.topY / 2`. The overlay line goes 1.5 text heights below that. This assumes one diagram per page, with its neck positioned from the page top. A book page stacks several diagrams, so each needs its own neck position and its own caption band. The painter currently has no way to be told either.

The smallest fix is to let the caller decide both. The render target gets an optional precomputed neck layout, `target.neck`. When it is set, `Paint` uses it as is and skips both geometry functions. The target also gets `captionY`. When it is zero or more, it replaces `layout.topY / 2` as the caption top. `DrawCaptions` takes that `top` as a parameter for both the scale line and the overlay line, so the two lines keep their 1.5-text-height spacing. I could have added a vertical offset to `PrinterLayout` instead. But the book code that packs diagrams onto a page already knows each slot's rectangle. Passing the finished layout keeps the packing in one place and keeps the painter free of pagination. Captions stay tied to `target.printer`, so a supplied neck on a screen target still gets none.

Both new fields need defaults that leave single-page output unchanged. That means no neck, and `captionY` below zero, which falls back to `topY / 2`. The option parsing also changes. `--book keys|family` and `--landscape` are added. Parsing rejects `--book` unless the output is a PDF and unless `--scale` is given. The help text describes both options. The target struct and the book pagination code probably live elsewhere and still need to be written against these fields.

Tests should check that a plain PDF render is unchanged. They should also check that a supplied neck layout is used as given, and that a supplied `captionY` moves both caption lines by the same amount. Parse errors should be covered for `--book` with a non-PDF file, `--book` with no scale, and an unknown book kind.